The results-workbook read-back test, which opens our .xlsx in openpyxl, builds its expected Data-sheet values with the same helpers the writer uses: the text conversion, number formatting and column lettering. A mistake in those helpers would show up in both the file and the expectation, so the test would still pass. It also checks every cell of the sample sheet, which makes failures noisy and the test hard to read. It should instead compare a few chosen cells against fixed literal values: a header, a number, a formula-looking text, an accented text and an empty cell.

Right now the test keeps a local `Worksheet sheet = SampleSheet()` and loops over every column and row. For each header it expects "s " plus the column name. For each cell it expects "n " plus `ExactNumber` for numbers, "" for empty cells, and "s " plus `Utf8Text` for text. That is why the file includes text_utf8.h. The expectations are derived, not stated. If `Utf8Text` mapped a Windows-1252 byte wrongly, or `ExactNumber` dropped a digit, the loop would expect the same wrong value the writer produced. The external reader only helps if what it returns is compared with something independent.

I'll drop the loop and the local sheet, pass `SampleSheet()` straight into `WriteResultsWorkbook`, and remove the text_utf8.h include. The table of expected pairs already exists, so I'll add the interesting Data cells to it. Data!C1 should read as "s <b>&\"y\"". That header needs XML escaping and carries quotes, so the literal shows that markup characters come back intact. Data!A3 should read as "n -2.25e-07", a small negative number whose exact form matters. Data!B3 should read as "s =1+1", a leading "=" stored as text and not turned into a formula. Data!B4 stays as "s café" and covers the Windows-1252 byte. Data!C4 should read as "", an empty cell. I still need to confirm each of these against `SampleSheet` and against how the Python dump prints floats. The "-2.25e-07" spelling is probably Python's repr of the float, so the literal must match that exactly.

One weakness: `d` is a `std::map` read with `operator[]`, so a missing key also yields "". The C4 check therefore only proves the cell is not filled with something, not that the reader saw it as an empty cell. That is acceptable here, because an empty cell is exactly what we want.

I'll also drop the "Data!G1" → "s kind predicted" entry. "Data!F1" already checks that a predicted-output header is the output's name followed by " predicted", using the awkward name, so G1 adds little. The comments in this test get shorter to match: the dump script's description, the note on the Data sheet, and the Figures note, which now only mentions settings reading as numbers. The chart checks, the sheet list "Data,Figures,Curves,Points", the per-class series count on chart3 and the absence of chart4 all stay as they are.

After the change the test should pin down, as plain literals, that openpyxl reads back an escaped header, an exact small number, a formula-looking text kept as text, a non-ASCII character and an empty cell. It should also still check the predictions, modes, out-of-range flags, the "not available" curve value, the charts and the conditional formats. The literals no longer depend on the conversion helpers. They do depend on `SampleSheet` staying as it is, which is acceptable for a fixture.